After a mouse click hides the sidebar's tab focus ring, the ring comes back too easily: any focus change involving the sidebar's children that is not a mouse click brings it back. It should return only when the keyboard actually moves focus onto a tab, so mouse users don't see a stray highlight.

Right now Sidebar overrides focusOfChildComponentChanged. Unless the cause is focusChangedByMouseClick, it clears focusRingHidden and repaints every tab button. That callback fires whenever focus moves into or out of any child, in any direction. So focus leaving the sidebar by keyboard, or landing on a child that is not a tab, probably also unhides the ring, even though no tab gained focus. The parent has no direct way to tell which child took focus or whether one did at all.

I'd rather hook the event that matters. TabButton overrides focusGained, calls the base juce::Button version, and, when the cause isn't a mouse click, finds its Sidebar through findParentComponentOfClass. It then calls a public showFocusRing. That method keeps the std::exchange guard, so it repaints only when the ring was actually hidden. The header swaps the override for the new method. A test should check three things: clicking a tab leaves the ring hidden; tabbing to a tab shows it; and focus moving away from the tabs by keyboard leaves isFocusRingHidden true.